Copying a user picture into the project's UserPicture folder reports failure through an optional result plus an out-parameter error string that callers may forget to pass or to read. The failure and its message should travel together in one returned value, matching how the file-writing and reading helpers are moving.

Today copyUserPictureFile returns std::optional<std::string> and fills an optional std::string* error. It does that when the file name cannot be held in GBK, and it passes the pointer on to copyFileKeepingOthers. A caller that omits the pointer gets nullopt with no reason. The atomic write and read helpers now return Result, and copyFileKeepingOthers probably does as well, so the picture copy should too. I will change it to return Result<std::string>, give back Failure with the GBK message, and forward the failure from copyFileKeepingOthers unchanged. The header needs the Result include.

copyStoredPicture still falls back to the bare name when the copy fails, because a missing shipped picture should keep its name. PlacePicture has to read stored.Message() and stored.Value(). The link test should still check that the refusal message names UserPicture and the symbolic link, and that nothing lands in the outside folder. It should also check that the copy succeeds once the link is removed.